The soak harness can only be driven from the gtest case today. Each window's soak executable would have to repeat the same work on its own: parse cycle and warmup counts, make a fresh synthetic save state, run the cycles, print the figures for scripts/soak.sh, and decide pass or fail on descriptor leaks and resident-memory growth. The run also keeps its own editor state rather than the state the window under test uses. I want one shared entry point that accepts `--cycles N`, `--warmup N` and `--max-rss-growth-kb N`, and uses the window's own state. It must not judge memory growth in sanitizer builds, where resident figures mean nothing.

Right now `Run` builds a local `workflow::Process`, and `Cycle` receives it as a separate argument next to the `Window`. That works for the headless test, where no real window holds state of its own. A real window already has the editor state it loads and saves with. Soaking a throwaway `Process` beside it would exercise the wrong object and could hide leaks that live in the window's own state. So the `Process` belongs in `Window`, as a reference next to `ui`. `Cycle` then takes it from `w.process`, and `Run` stops creating one. The header struct gains the member, and the test now builds its own `Process` and passes it in second position. Because the struct is aggregate-initialised, every other place that constructs a `Window` has to be checked for the new field order.

With that in place, I can write a shared `Main(argc, argv, windowName, window)` that each soak executable calls. It walks the arguments and accepts `--cycles`, `--warmup` and `--max-rss-growth-kb`, each only when a value follows. Anything else, including a flag given as the last argument with no value, prints a usage line and returns 2. The growth bound defaults to 2048 KB. I use `std::stoi` and `std::stol` as they are, so a non-numeric value will throw rather than produce a usage error. That is acceptable for an internal tool, but it is worth knowing.

The synthetic state comes from the test support fixtures: a `fixture::TempDir` plus `StateImage().Plausible(3).WriteTo`. This mirrors what the test already does, so the executables soak the same kind of file. Including "support/StateFixture.h" here replaces the direct workflow include, which moves into the header now that `Window` names `workflow::Process`. The temporary directory lives for the whole of `Main`, so the file outlives `Run`.

Output stays in the "key=value" form that scripts/soak.sh reads. `Main` prefixes it with `window=<name>` and ends it with `result=ok` or `result=FAILED`. While I'm in `Describe`, I set fixed notation with one decimal place, so that `seconds` prints predictably instead of in default float formatting. `setprecision` only affects floating-point values, so the integer fields print as before. The return code is 0 when the run passed, and 1 when a cycle failed, `firstFdLeak` is non-negative, or growth exceeded the bound.

Sanitizer builds need special handling. ASan quarantines freed memory, so RSS growth there tells me nothing about leaks, and a memory bound would fail spuriously. I detect ASan through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang. The nested `#if` keeps `__has_feature` from being evaluated on compilers that lack it. In those builds I print `rss_bound=skipped` together with the bound it would have used, and leave the RSS check out of the verdict. Descriptor leaks and cycle failures still count in every build.

For tests, the existing headless soak test must still pass with the `Process` supplied explicitly. Probably worth adding checks that a missing flag value returns 2, that `--max-rss-growth-kb` is honoured, and that the output carries `window=` and a `result=` line. Tests that depend on the RSS verdict would have to be skipped under ASan.